The batched key search in stage 3 runs two halving searches per key, one step per round, across a group of slots. Each step branches on a word comparison whose outcome is effectively random, so the branch predictor keeps missing and the interleaving gains little. Each step should instead be computed without a data-dependent branch, and results must stay exactly the same.

Right now `search_words` loops over a fixed number of rounds, `bit_length(words.size()) + 1`, and for each slot advances the lower-bound search (`w[mid] < s.word`) and the upper-bound search (`w[mid] <= s.word`) by one step. Each step is an if/else. The taken branch either moves `pos` to `mid + 1` and shrinks `size` by `half + 1`, or sets `size` to `half`. Which way it goes depends on the stored words and the key, so there is no pattern to learn. With several keys interleaved, the mispredictions eat much of what the memory-level parallelism saves. I'll compute the comparison into a bool `right` and assign both `pos` and `size` with conditional selects. The compiler can then lower these to cmov or blends.

The arithmetic must match. `s.lo_size - half - 1` equals the old `lo_size -= half + 1`, and when `size` is nonzero, `half + 1 <= size`, so it can't underflow. I'm keeping the outer `size != 0` guards. They depend only on slot state and the round count, not on a random comparison, and they prevent reading `w[mid]` on an empty range. A test should compare the lower and upper positions against `std::lower_bound`/`std::upper_bound` on sorted words with duplicates, absent keys, keys below and above every word, and group counts smaller than GROUP.